Track filenames are stored as plain strings, so every caller that wants a track's bare file name builds a filesystem path and splits it again. Track filenames should be held in a form that keeps folder and name apart. Callers should keep working, whether they need the full path or only the name.

TaudioTag::Filename() is becoming a filename-text value that holds folder and name separately. It is no longer a std::string. In this file StationAddress returns Track->Filename() straight as a std::string, and that stops compiling, so I call .str() to get the full path. TrackTextLines falls back to std::filesystem::path(t.Filename()).filename().string() for untitled tracks. The new value already knows its name part, so Name() replaces the path round trip and avoids parsing. It probably returns a view, so I wrap it in std::string. I prefer this to giving the type an implicit string conversion. An implicit conversion would hide where full paths are built, and the point is to make callers choose between path and name.

The same fallback appears in TrackLine and in the test event recorder, so those need the same fix. Callers that pass Filename() to string APIs, such as FindFile and the tagger lookups, also need .str(). One edge case is a radio track: its Filename() is a URL, not a disk path. I should check that str() gives back exactly the URL StationAddress returned before. A test should pin the untitled-track fallback to the bare file name, and check that a radio station's address comes back unchanged.